When a signed-in user has no lookbooks, the "my folios" screen shows an empty grid with no explanation. It should show a short line saying the list is empty, but only after the service has actually answered. A failed or timed-out request should show nothing, so a blank screen is not presented as "nothing here". The line should go away as soon as a lookbook appears.

Today foliosDidLoad returns early whenever the list is empty. The comment there says that is a failure, a time-out or "nothing yet", and the next appearance asks again. So a real empty answer and a failed one look the same, and the view never refreshes for either. To tell them apart I need a flag, listAnswered_, that turns on the first time success comes back and never turns off. A later failure shouldn't hide a state we already know. I'll add a gray, centered label under the nav bar. It starts hidden and is laid out in viewDidLayoutSubviews. One helper, reloadFolios, sets the label hidden unless the list has answered and folioItems_ is empty, then reloads the collection view. Every place that now calls reloadData directly should use the helper, and so should the empty early return: load, addNewFolioItem and didDeleteFolioItem. That way adding or deleting a lookbook keeps the label correct without extra checks.

The test should cover three steps. A 500 reply leaves no empty text. A successful empty reply on reappear shows the text. Posting didAddNewFolio hides it again and leaves exactly one item. The text constant is exposed so the test can look for it.